The integer square root runs Newton's iteration on limbs at every size. For long operands that is slow. At the limb limit it cannot finish at all: for a value of 32,767 limbs, each 2^28 − 1, Newton's last check needs the root squared plus one, and that no longer fits in a number. Wide operands should instead be rooted on machine words by Zimmermann's recursion. The result must match Newton exactly, leave the input unchanged, come back in normal form and leak no nodes. It must also work up to the largest representable number.

Today int_sqrt takes its starting value from the leading half of the operand at sqcut and above, and from a double-precision estimate below it. It then runs Newton's iteration on limbs. The existing test PlantedSquaresAroundTheRecursionCutoff varies sqcut to exercise both starts. Newton's finish proves the floor by checking that (r+1)^2 exceeds n. When n already fills the limb limit, with every limb at 2^28 − 1, that square does not fit in a number. Newton is also the slower route for long values.

I plan a second route on words, Zimmermann's recursive square root. It will be chosen when the operand reaches a limb count held in a new threshold, sqrt_wide_limbs, among the core thresholds. I keep Newton rather than replacing it for three reasons. It is cheap on short values. It is well tested. It makes an independent oracle. With the threshold, a test can force either route: INT32_MAX means never take the word route, and 1 means always take it. The existing sqcut test has to pin sqrt_wide_limbs to INT32_MAX alongside sqcut. Otherwise the random values of up to 40 limbs could leave Newton, and the test would stop covering the starting values it was written for.

For agreement, a helper runs int_sqrt on the same Num once under each setting. It checks that the word result is a valid bigint, that n still holds its original value, and that both roots are equal. The random cases cover planted squares r², the largest non-square below the next square, r² + 2r, and r² − 1, guarded against r = 0. They also include plain random values. Roughly one in ten uses longer roots so the recursion goes deep.

The base case works on 120 bits, and words are 64 bits while limbs are 28. So I also check 2^k − 1, 2^k and 2^k + 1 for k at 55, 56, 63, 64, 118 to 121, 127 to 129, 240, 241 and 1000. Those are where carries and normalisation shifts go wrong. I add one random value of 5,000 limbs and an exact square of a 4,000-limb root.

At the limb limit Newton cannot serve as oracle, because its own check overflows there. So that test proves the floor directly: 0 ≤ n − r² ≤ 2r. I compute it with the numbers/ primitives: fast_mult for r², fastdiff to subtract it from a copy of n, fastsum for 2r, and int_abs_bigger for the upper bound. This needs the bigint_multiply header, and thresholds.h for the new threshold. The cases are all limbs 2^28 − 1, a random 32,767-limb value, and the square of a 16,383-limb root. For the square, the root must also come back exactly equal to the original root.

Every test runs under NodeBalance, so a leaked or double-freed node during the recursion shows up. HasFatalFailure returns keep one mismatch from flooding the output. The same pattern, a fast route checked against a slow oracle plus tests at the limb limit, goes into the tests for half-GCD cofactors and for modular powers on words. The selection logic inside int_sqrt and the new threshold's default still need wiring and a look of their own.